The date picker passes its date, minimum and maximum around as raw doubles, meaning seconds since the Unix epoch in the clock's unit. That makes it easy to hand it an unrelated number, such as a duration or a value in some other unit, without the compiler noticing. The picker should take and return the project's foundation date type everywhere: for the current date, for both limits, and for the date given to userSelect. Its behaviour must not change. The tests should be updated to use dates, so they show that clamping and valueChanged still work.

Today DatePicker keeps `date_`, `minimum_` and `maximum_` as `double` and `std::optional<double>`. The header comment describes them as seconds since the epoch, which is the unit of kit::Clock. The accessors, setters, `userSelect` and the private `clamped` all take and return `double`. The existing tests lean on that. They compare `picker->date()` against plain literals like `1'000'000`, and they build test dates by doing arithmetic on `clock->now()`, such as `clock->now() - 86'400`. Nothing stops a caller from mixing a point in time with a length of time, because both are just doubles.

I'm switching the public surface and the stored members to the foundation `Date` type and including `kit/foundation/Date.h` in the header. The header comment loses the line about epoch seconds, since the type now carries that meaning. I'm not adding a wrapper or a second overload that takes doubles. Keeping both would leave the loose path open and would make calls like `setMaximumDate(std::nullopt)` ambiguous. The implementation file still needs a look. Probably `clamped` compares dates with `<` and `>`, and the constructor sets the start date from the clock's now. Both have to go through `Date`, which needs comparison operators and a way to be built from seconds.

In the tests, literals become explicit `Date(…)` values. Offsets use `addingTimeInterval`, so I no longer subtract seconds straight from the clock's value. In the second test I capture `Date::now()` once in a local variable instead of asking `clock->now()` each time. Every offset is then taken from the same instant. This probably relies on `Date::now()` reading the same test clock fixture that sets now to 1'000'000. That is worth checking, or the first test's expectation that the picker starts at `Date(1'000'000)` would break. `Date` also needs `operator==` and printing support for gtest's `EXPECT_EQ`, including on a `std::vector<Date>`.

The tests should still pin down the same behaviour. Setting a maximum moves the date inside the range, and a later date given to `setDate` rests on the maximum. After a minimum is set, `setDate(Date(0))` rests on the minimum. Clearing the maximum lets a date beyond it stand. For actions, `setDate` sends nothing. A user selection a day back sends that date. A selection past the maximum sends the maximum once, and a second selection that clamps to the same maximum sends nothing. The mode and style setters keep their values.